Loading a save restores straight into the running game. If the save names a location or zone that does not exist, or has other bad references, the load fails partway and the game is left half-restored and must be dropped. The save should be checked before anything is touched, so that a bad save is refused and the current game stays intact.

Today the checks that turn an unknown location id, or a zone the location lacks, into a CRuntimeError live inside EnterLocation and ZoneHere. Both work only on the service's own current `location`, and EnterLocation assigns the result of Find to `location` before it throws. So a save with an unknown location id can only be caught while the restore is already changing state. I want a check pass over the parsed record, CheckGameRecord, that resolves the saved location and zone without entering them. So I'm splitting the lookup into Known, which keeps the same message, and a static ZoneOf that takes the location explicitly. ZoneHere just forwards its own `location` to it.

EnterLocation then clears `location` before calling Known, so a throw leaves it null rather than dangling. An empty id still gives null with no error, in both Known and ZoneOf. A test should load a save with a bogus current-location id and confirm the game's state is untouched afterwards.